The "Communication selection" dialog has several problems with serial ports. A port the user cannot open, for example because they are not in the device's group, looks the same as a working port, so the user only finds out when Connect fails. A device path typed into the port box, such as a by-id link, is dropped on OK. The dialog also lets the port be changed while connected, which would quietly cut off the open link. The unit ID field is greyed out unless Tavrin mode is on, yet Connect needs it in every mode.

The dialog should mark ports that cannot be opened and say why and how to fix it. It should keep a typed device path as a COM port of its own. While connected it should lock the port settings and explain the lock. The unit ID should always be editable.

When the dialog opens, the constructor calls `model_.Open(current)`, scans ports with `ScanSerialPorts(devRoot, configDir)`, and fills the combo box with "COMn  name" entries. Nothing tells a port that opens apart from one that fails. On OK, `LinkChosenPort` reads `model_.Values().port` through `ParseComNumber` and writes a link only for a known COMn. Any other text is ignored. `ShowChecks` enables `unitId_` only when `UnitIdEnabled()` is true, and that follows `tavrinMode`. Connect needs the ID in every mode, so this gating is simply wrong.

For unopenable ports, the scan needs to try each device and record a problem string next to the entry. I'll add a probe to `PortPlaces`, defaulting to `ProbeOpen`, and pass it to the scanner. That lets a test swap in a probe that refuses the way an ordinary user would be refused, even when the tests run as root. In the list, an entry with a problem gets the suffix "  (cannot be opened)" and carries the full reason as its tooltip. A tooltip alone is easy to miss, so I'll also add a selectable, word-wrapped label, `portNote`, under the form. `ShowPortNote` fills it from the chosen port's problem, runs whenever the combo text changes and whenever `ShowControls` runs, and hides the label when it has no text. So with a working COM1 selected the note stays hidden.

Locking while connected belongs in the model, so the rule can be tested without Qt. `Open` gains a `connected` flag, defaulting to false so current callers keep working, and `PortFieldsEnabled()` returns the opposite of it. The dialog reads `places_.connected` and uses `PortFieldsEnabled()` to disable port, baud, data bits, stop bits and parity. While connected it skips the scan entirely: probing the device that carries the link could disturb it, and the list can't be used anyway. The note then shows the model's `kPortLocked` text in place of a port problem. `LinkChosenPort` returns at once when the fields are locked, so OK can never rewrite the link of the open port.

A typed path is any value that starts with '/'. It gets its own COM number from `NumberForDevice`, chosen against the scanned ports and the config dir so it doesn't collide with a listed one. The link is written with `WritePortLink`, and only if that succeeds does the model store "COMn" via `SetPortNumber`. That way the settings handed back name a number that really points at the device. If no number is available or the write fails, the typed value stays as it is. Values that aren't paths go through the existing `ParseComNumber` route unchanged.

For the unit ID, I'll remove `UnitIdEnabled` from the model and drop the enable line in `ShowChecks`. The field then simply stays enabled. The modem fields keep their current gating.

The dialog tests pin the behaviour down. A pseudo-terminal chmod'ed to 0 and linked under a by-id name must appear with the "(cannot be opened)" suffix. Selecting it must show a note with the "Permission denied" text and the name of the owning group plus a usermod hint, and that wording comes from the probe. A typed path must come back as a COM port of its own. While connected, the port fields must be disabled with the lock message showing. The existing check-box test changes so that `unitId` is enabled whatever the mode.